With a very large definition open, the first edit stalls noticeably. The recovery snapshot taken on that first change waits while the system supplies fresh memory pages. The first edit of a big definition should feel as quick as later ones, and recovery copies should keep working as they do now.

Today RecoveryKeeper takes its snapshot into a spare CompactDefinition. For the first copy there is no spare, so CompactDefinition::copyOf allocates everything and touches it page by page, and this happens on the UI thread. documentChanged also drops the spare when the document returns to unmodified. That means the memory is lost after a save or an undo, even though the same definition will be edited again. My plan is to make that first copy's memory ahead of time on a background thread. It starts at the first change, and only when the parameter value rows reach preparedAboveRows, because small copies are cheap. CompactDefinition::roomFor sizes the copy and withRoom touches the pages. The result lands in the shared spare under its mutex.

The spare should survive saves and be dropped only on documentReset. A generation counter, bumped in dropSpare, keeps stale prepared memory out. The header needs std::thread and a spareAsked_ flag, and the destructor has to join preparer_. The test should pin down that copyOf into withRoom(roomFor(d)) yields d whole with heldBytes unchanged.